A replay currently loads its session recording whole, then plays it back from in-memory indexes, so memory grows with the size of the recording. Each queue (channels, clock, DAPL opens, loader runs) should instead read its records from the file as the replay proceeds. To make that possible, several readers need to share one open file.

Today a dapsession::Reader either opens a path itself or reads from a byte vector. It reads with plain ::read, which moves the shared file offset, and its destructor closes any fd_ that is at least zero. The replay wants one descriptor with a separate reader per queue, and each reader keeps its own position_. Two problems follow. Readers taking turns with read() would consume each other's bytes. And every reader would close the same descriptor when it is destroyed. So I'm adding an open_fd entry point that records the name and the descriptor but does not take ownership. An owns_fd_ flag, set only by open(), decides whether the destructor closes it. Reads go through pread at position_ plus the bytes already taken. I considered dup per reader, but that doesn't help, because duplicates share a single offset.

A pipe or device can't be preadd: the call fails with ESPIPE. When that happens I clear seekable_ and fall back to sequential read, still retrying on EINTR. Sharing is meaningless in that case, so the replay side probably still needs to check the file first. The Replay struct now holds fd and gains a destructor that has to close it. Tests should check two things. Interleaved readers on one descriptor must each see the whole stream from the start. Destroying one reader must leave the descriptor usable for the others.